The list runner still drives each pass through blocking adapter calls, waiting on long library calls inside a nested event loop. Any of its own timers, a click or an auto-start tick can re-enter it mid-call. It keeps a stack of passes and a generation counter just to cope. Now that the adapter session answers requests asynchronously, the runner should work with it directly. Only one pass should run at a time: "run once" during a pass does nothing, and starting a cycle during a single pass makes that pass the cycle's first. When the session is busy with another transfer, the pass should wait for it. Failures should reach the window as full outcomes, so it can word them itself.

Today `ListRunner` keeps a vector of `Frame`s, each with its own stage, settings, row cursor, tracker and delay timer. `runOnce` pushes a frame and calls `step()` at once. `step()` loops over the top frame's stages and calls `session.prepare` and `session.runRow` synchronously. Those calls can turn the event loop while a long call is awaited. That is why there is an `isBusy()` early return, a reconnect to `CallWorker::longCallFinished`, and a `generation` counter compared after every call and after the failure and pass-end signals. A "run once" during a cycle pushes a second frame on top, and the interrupted frame's `Delay` stage has to check whether its own timer is still active.

The session now takes requests and answers them through a callback. The window already submits through it, listens to its `longCallStarted`/`longCallFinished` and calls `session.abandon()`. `submit` probably returns a nonzero handle when accepted and zero when someone else's call is under way, and the session emits `ready` when it frees up. With no blocking calls left there is no re-entrancy, so the frame stack and generation counter have nothing left to protect. Keeping nested passes would only keep complexity nobody asks for, so I collapse to one pass. `runOnce` returns unless the stage is `Idle`, and `startCycle` only starts a pass when idle, otherwise the running pass becomes the cycle's first.

The pass becomes plain members: `stage`, `settings`, `next`, `ranRow`, `current`, `tracker`, one `delay` timer wired to `nextRow`, and a `stepTimer` that is now a member instead of a heap child. I add `Waiting` for an outstanding request. A helper `send` records the stage, submits with a member-function pointer as the answer handler (`prepared` or `rowDone`), and on refusal restores the stage and sets `waitingForSession`, so `sessionReady` retries the same step. The retry re-checks `isStale()`, so a transfer that failed meanwhile forces a fresh prepare before the row. Before a row on a stale configuration I re-read the panel settings, so the adapter is prepared with what the panel shows now.

The edge cases need care. `abandon` and the destructor must call `session.forget(request)` so a late answer never reaches a dead or reset runner; this replaces the generation check. In `finishPass` I set `Idle` before emitting `passFinished` and afterwards check whether a handler started its own pass. In `fail` I clear the cycle flag, go idle and emit `idle` before the warning signal, because the user may start another pass while the warning shows. The cycle look is turned off only afterwards, and only if no new cycle started. A cycle that ran no row parks in `WaitingForRows`. `rowsChanged` and `stopCycle` wake it through `schedule`. `AfterRow` still reads the delay from the persistent index after the event loop turned, so an edited or deleted row counts as it is now.

Elsewhere, the header swaps `frames`/`generation` for the stage enum and members, and `isRunning` becomes `stage != Idle`. `notReady` and `rowFailed` now carry a `TransferOutcome`, so the window formats the text with `adapterErrorText` and the command-line runner probably needs the same look. Its class comment should describe the one-pass rule.

Tests should pin several things. "Run once" during a pass is ignored. A cycle started during a single pass continues from it. A pass refused by a busy session resumes after `ready`, preparing first if the failed transfer left things stale. `abandon` during an outstanding request yields no later echo or signal. A `passFinished` handler that starts a pass is not overridden. After a failure the runner is idle before the warning signal arrives. The held-entry helpers in the session test look suitable for keeping a call pending.